Two problems show up when relayers and their connections are created and removed at runtime. First, the worker threads behind relayers, inputs and outputs are not reliably freed. Their cleanup depends on an event loop that may already be ending, so thread objects can pile up as things are removed. Second, stopping a relayer and quickly starting it again can leave its inputs stopped, because the delayed stop lands after the new start. Every removed thread should be freed, and the most recent start or stop should always decide the final state.

Today every connection thread, and every relayer thread in the manager, has its finished signal wired to its own deleteLater. That deferred delete is posted to the thread that owns the QThread object, which is the relayer's thread or the manager's. In Relayer's destructor this is already a known hole: the comment there says the deletion would go to an ending thread that never runs it. The destructor works around it with qDeleteAll, but the per-connection removal paths and the manager still rely on deleteLater. In RelayerManager's destructor, the threads are quit and waited but never deleted.

I want one clear ownership rule. Each worker object, whether input, output or relayer, is still deleted by deleteLater as its thread finishes. That delete runs on the worker's own thread while the thread winds down, so it is sound. The QThread object itself is deleted by whoever joined it, right after wait(). So I drop the self-deleteLater connections. I add a delete after quit/wait in delIncomingConnection, delOutgoingConnection and RelayerManager::delRelayer, and a qDeleteAll in the manager's destructor next to the existing one in Relayer's. Once the self-delete is gone, the old comment in Relayer's destructor no longer describes anything, and a short note at the connection sites explains the rule better. Deleting a QThread after it has been joined is allowed. Deleting it while any deleteLater is still pending would be a double free, which is why the self-delete has to go everywhere at once.

The second issue is in disconnectConnections. Inputs are stopped only after every output has bounced a queued lambda back to the relayer and a shared counter reaches zero. That ordering exists so that the devices get their negative receipts before the links close. But connectConncetions queues connectToDevice on the inputs at once. If a start arrives while the stop is still counting down, the inputs start and then, a moment later, the late stopInputs shuts them down again. The relayer ends up "started" with dead inputs.

I considered cancelling the stop on start, but the outputs were already told to disconnect, and the inputs must not be left running across a stop. Instead, connectConncetions finishes a pending stop itself by calling stopInputs before queuing the connects. Each input's queue then holds disconnect before connect, so the inputs end up started. The cost is that those inputs may close before every output's results have reached them. I take that over inputs that stay stopped after a start. For stale callbacks I need two things. A boolean inputsStopPending, set in disconnectConnections and cleared in stopInputs, makes late callbacks do nothing after a start has already completed the stop. A generation counter, bumped per stop and captured in the lambdas, covers a stop, start and stop again. Without it, the first stop's counter could hit zero and stop the inputs while the second stop's outputs are still flushing. A callback acts only if the relayer is alive, its generation is current and a stop is still pending. Both members need declaring and initialising in the relayer's header, probably false and 0.

The other edits are line wrapping of long calls to a narrower width, with no change in behaviour.

Tests should check that a relayer stopped and immediately restarted ends with its inputs accepting connections. For a UDP input, waiting for the "UDP bound" log line after the restart shows this. They should also repeatedly add and remove connections and relayers, and destroy the manager, without crashes. The manager result-code test should pass with the new explicit deletes in delRelayer.